The MSI handling code (install plans, summary streams, transforms) lives under the platform layer, in the launchweave::platform::msi namespace with platform/msi include paths. It should be its own top-level msi component, so that its location and namespace reflect that it is a distinct concern, not a platform abstraction.

Today the transform implementation includes its own header and its siblings as platform/msi/transform.h, platform/msi/install_plan.h and platform/msi/summary_stream.h. It wraps everything in launchweave::platform::msi. That nesting suggests MSI parsing is part of the platform layer. It really sits alongside it and only borrows helpers like platform/text.h. I want to move it to launchweave::msi and switch the includes to msi/..., and leave the genuine platform includes such as platform/text.h untouched.

This is a pure rename. The body of transform.cc, including ExtractEmbeddedTransform, keeps its logic. The namespace opener and the closing comment have to agree. Every consumer has to move in step: install_plan.cc, summary_stream.cc, their unit tests, the fuzzer's using-directive, and the tool that aliases msi. The build files and the headers' own include guards and namespaces probably need the same move, and I still need to check them. The existing tests are the check here. If they compile and pass under the new namespace, nothing was left behind.